The category tree's helper widgets (open-state buttons, order buttons, popup menu) read and write their display choices through the global Settings singleton. That makes them impossible to test or run with a separate settings object. The tree's display settings should be supplied by the owner instead, with the program's own settings staying the default.

Right now OpenStateButtons calls Settings::instance() directly. It does so when it paints the indicator from ownStateOpened, and again when collapsing, expanding or restoring the saved open state. CategoryOrderButtons and CategoryTreeMenu do the same with categoriesAlphabetical and showAllCategories. Each of these widgets is constructed by CategoryPanel, which is the one place that knows the context. So I'll give each helper a Settings& next to the BookSession&, store it as a member and read through it. Passing a reference rather than a pointer fits, because the settings must outlive the widgets and are never absent. A forward declaration of Settings is enough in the headers.

CategoryPanel gets a second constructor that takes the Settings. The old two-argument one delegates to it with Settings::instance(), so existing callers keep their behaviour. A test should build a panel on its own Settings object. Toggling the order, show-all or open state should then change that object and leave the global instance untouched.